In the song details view, link buttons take their label straight from the value, such as an artist or album name. Qt reads '&' in button text as a shortcut marker, so a name like "Simon & Garfunkel" loses its ampersand and gets a stray underline. These labels should show the name exactly as written.

In SongDetailsView::rebuild, each linked value becomes a flat QPushButton built directly from value. QPushButton treats '&' as a mnemonic prefix, so any ampersand in metadata is hidden and the letter after it becomes a keyboard shortcut. The label should not be escaped by hand at this one spot. I want to pass it through the shared menuText helper in kit/plain_text.h, which probably doubles ampersands so Qt shows them literally. That is the same header the other controls now use for plainToolTip, so literal-text handling stays in one place.

Only the displayed label should change. I still need to check that the click handler and any accessible name or tooltip for the row keep using the raw value and not the button's text, so navigation goes to the right item. I should also confirm that a value containing "&&" or ending in '&' comes out intact. A test should give a value with an ampersand and check two things: the button text equals menuText(value), and a click still carries the original, unescaped value.